Sorting runs are getting a ledger and a journal: line-based records of what was read and written, so that an interrupted run can resume. Their fields must be able to hold any file name or argument, including ones with backslashes, tabs or line breaks, and still read back exactly. Progress messages also need large byte and game counts shown readably, with comma grouping.

The text helpers in this namespace can parse numbers, but they have no way to put an arbitrary string into one tab-separated, line-based record and get it back unchanged. File names may hold tabs, line feeds, carriage returns or backslashes, and any of these would break a ledger or journal line. I want a small reversible escape. Backslash becomes \\, tab \t, line feed \n, carriage return \r, and every other byte passes through. This is simpler than quoting, and a record stays one line with tab as its separator.

The reader must be strict so that a damaged record is rejected instead of misread. Any backslash followed by another letter is an error. So is a trailing lone backslash, where the index steps past the end, and so is a bare tab, line feed or carriage return, which escaping never produces. For counts I group digits from the right with commas, stopping once three or fewer digits remain. Tests should check the round trip on every special byte, an empty string, each rejection case, and grouping of 0, 999, 1000 and 1,204,331.